Themes are passed around as bare ints. In the render entry points, 0 quietly stands for "no theme asked for", and nothing stops a menu ID or any other stray number from reaching SetTheme. The render helpers (RenderThemeByName, LoadTextForRender, the PDF writer) should take and return a proper theme type with an explicit "none" value. That way the compiler catches mix-ups and the meaning of "none" is plain.

Today RenderThemeByName maps a lowercased name, with an optional "like " prefix stripped, to a ThemeId value, and returns 0 when nothing matches. LoadForRender treats a falsy result as an unknown theme. LoadTextForRender falls back to THM_STANDARD when it is given 0. WritePdfOfDocument uses 0 to mean each sheet's own looks. All of these use plain int, so any int compiles. The theme enum is turning into a scoped GTheme with kNone = 0, and the THM_* names are kept as constexpr aliases so most call sites still read the same. This header's declarations have to follow: the return type, the theme parameter of LoadTextForRender, and the comments that now say kNone instead of 0.

I am keeping the sentinel inside the enum rather than using an optional. That matches how the PDF writer's default argument already works. Every truthiness test turns into an explicit comparison with GTheme::kNone. Where an int is still really needed, such as menu check IDs and stored preferences, ThemeNumber and ThemeOfNumber convert at that boundary. Other callers of SetTheme, ChooseTheme and the prefs reading code probably need the same conversion and still need a check. Tests should pin three things: "like Tovik" and "TOVIK" map to THM_TOVIK, an unknown name yields kNone and the "unknown theme" error, and kNone passed to LoadTextForRender gives the Standard look.